The program's idea of which display mode or channel the probe is in misses typed requests sent in the background. When such a request switches the mode, or goes unanswered and leaves the mode unknown, the shared knowledge is not updated. A later measurement can then skip setting the mode it needs or resend it for no reason. That knowledge should follow these requests too, and be current before the dialog reacts to their outcome.

Blocking exchanges will feed the shared probe record from `SyncRequest`. Typed requests do not: `SendTyped` hands the bytes to `reader->SendCommandAsync`, and the outcome comes back only as `Signal_RecvMessage` or `Signal_Timeout`, which the constructor wires to `Slot_RecvMessage` and `Slot_Timeout`. So I have `SendTyped` remember the command in `m_asyncCommand`. In the constructor I connect two lambdas that pass it to the record: a reply counts as answered, and a timeout as no answer, which clears the mode for an MDS. I connect them ahead of the existing slots because Qt calls slots in connection order, and those slots may act on what the probe is in. I keep this out of `Slot_RecvMessage` itself so a branch or early return there cannot skip it.

One edge case needs a look: `m_asyncCommand` holds only the latest request. If the reader can have two typed requests pending, a reply could be credited to the wrong command. A test should send an async MDS and check the mode is set before the dialog slot runs, cleared on timeout or a non-OK00 reply, and untouched by other commands.